MEdit::SetIconImage loads its icon strip through the window's image cache and rejects bad input inline. Other text fields that show an icon beside their text need exactly the same loading and validation. Copying this into each control invites drift, so one shared behaviour is wanted.

Today MEdit::SetIconImage does everything itself. It returns 0 for a null file, a non-positive frame count or a control with no manager. Otherwise it asks the manager's LoadSkinImage for the bitmap and rejects a null or empty image, or one narrower than the frame count. Only then does it store m_icon and m_iconFrames, call UpdateControl(1) and return 1. The validation and cache lookup do not depend on MEdit, so I am moving them into a free helper in the shared edit-drawing header, beside DrawEditFrame and SelectionColour.

The helper takes the control by reference and writes the icon and frame count through out-parameters. On failure it must return false and leave both outputs untouched, so a rejected call keeps whatever icon was there before. That matches the current early returns. The redraw stays with the caller, since each control decides how to refresh. The header now needs MControl.h, and the source needs ControlHost.h so it can reach the manager.

Tests should pin the failure cases: no file, frames ≤ 0, no manager, a null image and a strip narrower than frames. Each must leave the old icon in place.